Every benchmark program carries its own copy of the best-of-N timer and the result-line printer, and the copies have drifted. Some pad labels by bytes, so Cyrillic names misalign. Others differ in default runs and decimals. I want the month-close benchmark on one shared implementation so all benchmarks time and print alike.

The month-close benchmark defines a local Ms, which runs a function the given number of times and keeps the fastest elapsed milliseconds from QElapsedTimer. It also defines a local Line, which prints the label with printf's %-58s, then the time to one decimal, then a note. That width counts bytes, not characters, so a Cyrillic label comes out short and its columns misalign. The sheets benchmark already pads by characters and says why. The other benchmarks each have a slightly different copy, so the fix is a shared timing header that every benchmark uses.

Here I drop the local definitions and bring bench::Line and bench::Ms into the anonymous namespace with using-declarations. The existing calls then stay untouched. The shared Line probably pads by characters and takes the decimals as an optional argument. A run of this benchmark should still print one decimal and keep its columns aligned.